The program has no process-wide screen object. Code cannot ask for the primary display's size or resolution, or for the list of top-level windows and which one is active. We want one such object, made at start-up before the application object and freed at shutdown.

Today StartPlatform sets up the out-of-memory error, registers ShutdownPlatform with std::atexit, and then creates the global Application. ShutdownPlatform deletes Application and sets it to null. I need a Screen global alongside it. Its class is declared in a new header, and its constructor and AddForm/RemoveForm go in another source file. I create it just before Application, because the application object, or forms it builds, will probably register with the screen's form list. That ordering still needs a check against TApplication's constructor.

For teardown I delete Application first and Screen second, which reverses creation order. That way anything the application tears down that still calls Screen finds it alive. Both pointers are set to null so that a late access fails cleanly rather than touching freed memory. A test should check that Screen is non-null before Application is constructed and that Width and Height reflect GetSystemMetrics. It should also check that the testing override changes PixelsPerInch.